The device test harness has grown two overlapping layers. A test reaches the terminal through forwarding wrappers, and it reaches the device's state directory through a separate state object plus a few shortcuts. Several options duplicate launcher flags one by one, and some socket helpers differ only by a flag. The result is a large header that is hard to keep consistent. I want one session type that is the terminal and also answers state questions directly. Rare launcher behaviour should go through the generic launcher-argument list. Bad zuz rules should be refused before the device ever sees them.

Today the session owns a `Terminal terminal_` and a `DeviceState state_` and hand-forwards members to them: `resize`, `type`, `output`, `closeTerminal`, and its own `waitFor` with a `matchEnd_` cursor. It also has shortcuts such as `zuzReceived()` that call into `state()`, and tests write `device.state().zuzReceived()` or `device.state().bootEnv()`. There are two ways to reach the same data, and a second match cursor sits next to whatever the terminal keeps. `DeviceOptions` carries `installs`, `readyMarker`, `syslogd` and `zuzLate`, each turned into one launcher flag, and `rows`. The sockets come as four members, `connectTcp`, `connectTcp6`, `bindDatagram` and `connectDatagram`, over two private helpers.

I am making `DeviceSession` derive from `Terminal`. Typing, output, `readUntil`, `waitFor` and `hangUp` then come straight from it, and the forwarding and the duplicate cursor go away. I am not composing a thinner wrapper, because every wrapper member would be one more thing to keep in step with `Terminal`. The copy deletions can go too, since the base is probably non-copyable already. I still need to check that. The session opens its own pty, 24 rows high with `columns` from the options. That is why `rows` leaves the options. Any caller that set rows or called `resize` needs a look.

I am folding the state directory into the session itself, so `DeviceState.h` is no longer included. `SyslogRecord` moves into this header. The readers are `zuzReceived`, `syslogRecords`, a `setting` lookup, `toolInvocations` returning each tool run's argv, and a raw `stateFile` by name. They share a private `records(file)` helper and read the files afresh on every call, so the result is always a copy the caller owns. The test that compared `bootEnv()["bootargs"]` already checks the same value through `fw_printenv`, so that assertion can simply go.

`setZuzRules` now parses the rules on the test side and throws `std::invalid_argument` naming the bad lines. Nothing is written when it throws. That matters because a typo in the rules currently surfaces only as zuz behaving oddly later. A test should pin this down: setting something like "any => reply" must throw, and the device must keep its old rules.

For the options, the rarely used switches go through `launcherArguments`. The comment will give "--no-syslogd" and "--telnetd" as examples. `installs`, `readyMarker` and `zuzLate` have no named replacement here. Callers that used them probably have to pass the launcher's own flags, and I need to check that each still exists. `deviceLauncherPath()` also goes, because the one test that spawns the launcher can use `VELA_HARNESS_DEVICE_LAUNCHER` directly. `running()` goes as well. I have to check that no caller still needs a non-blocking liveness check, given that `waitExit` keeps the status. The socket helpers collapse into `connectTcp(port, ipv6)` and `connectDatagram(path, bind)`, and the listener test switches to `connectDatagram(..., true)`.

Some smaller pieces follow. The note about `VELA_TEST_TIME_SCALE` moves into the top comment, because it now covers every wait, the inherited ones included. `eventually` keeps only a short "(scaled)" remark. Tests that check secrets on the wire need `hexEncoded`, so I include `hex_encoded.h` here. The soak test's private telnet client probably moves into a shared header that those tests can reuse. The sim tests should keep proving three things: the launcher still rejects bad options with status 2, the bound listener still receives syslog, and the bad-rules throw happens before the device is touched.